The usage text hard-codes per-system knowledge with #ifdef _WIN32 blocks. These cover where the run log falls back to, which environment variables the platform reads (LOCALAPPDATA on Windows; WINDIR, XDG_STATE_HOME, DISPLAY and TZ elsewhere), and which variable to set when no log folder is found. The platform files already own these facts, and the usage test repeats the same #ifdefs. I want the help text to take these details from the platform layer, so the command-line code no longer asks which system it was built for. The printed help should stay the same on each system.

UsageText builds its text from kLines, a table of format strings. Each goes through FormatMsg with the program name, the log path and kDefaultSessions as %1 to %3. Inside that table, preprocessor branches pick the Windows or POSIX fallback log line and the list of system environment variables. A third branch after the table picks the "none found" message. Windows asks for CUBESEC_LOG only. POSIX also names HOME. This is the only system-specific code in this file, and it duplicates what the Win32 and POSIX platform files already know about state folders.

The platform files now each define ThisOs(), which returns an OsConventions. It holds the state folder as help text with a %1 placeholder, the variable whose absence leaves no state folder, and the environment help lines, each ending in a newline. Windows names LOCALAPPDATA as that variable, where the old message named only CUBESEC_LOG. So on Windows the "none found" text gains "or LOCALAPPDATA", which is a small wording change; POSIX still reads "or HOME".

I turn the two differing table lines into %4 and %5. I fill %4 with state_folder_help formatted with os.Join("cubesec", "cubesec.log"), which gives the same backslash or slash path as before. I fill %5 with environment_help minus its final newline, because the loop adds one after every line. Any inner newlines pass through, so one table entry can expand to several output lines. The indented "is writable, else %4)" keeps the old alignment.

The usage test drops its own #ifdef. It checks that the text before the simulated-server section contains "\n" plus the whole environment_help. That proves the block sits as whole lines and ends with a line break. The loop over the program's own variables stays.